The main window's list commands have no way to create a list window today, so opening the items, companies, people, users or documents list does nothing useful. The main window should be able to open a real list window for the kind it asks for.

Services() in this file fills a MainFormServices record with lambdas for opening, backing up and restoring the database. Nothing fills createListWindow, so the main window cannot get a list window for a kind. PersonListF has probably been only a placeholder until now. It is becoming the real window: the main window sets pbRegim and shows it, and the window loads on its first show. So the factory only has to construct a PersonListF, set pbRegim to the kind string, and return it as a QWidget. The main window handles placing it in the MDI area and showing it.

I want no loading here. Loading on show keeps the factory simple and lets the window reload after it has been closed. The header for PersonListF has to be included. A test should open each list from the main window and check that a sub-window appears with the right kind. That covers the caption and the buttons set by pbRegim.